The app has no route to the sales screens, so staff cannot open the sales history, ring up a new sale, or edit an existing one. The counter needs all three reachable in the app's navigation. Editing a recorded sale should stay limited to the Account and Admin roles.

Right now appRoutes lists routes for products, purchases, setup, suppliers, sync and the rest, but nothing under /sales. The sales history screen and the new-sale screen have no path to them, so no test or user can push "/sales". I'll include both headers and add three routes. "/sales" opens SalesScreen and "/sales/new" opens NewSaleScreen, each as a plain page with no role gate, since every role rings up and browses sales. The tests expect a Sales role to see the history with a reduced summary. "/sales/edit/:saleId" builds NewSaleScreen with the saleId parameter, following the purchase edit route's lambda form. It is gated to Account and Admin because changing a recorded sale is sensitive.

For the gate I pass an inline role list rather than defining a kSaleRoles constant, because only this one route needs it. The constructor taking a sale id probably needs a check against the screen's actual signature. Tests should cover these points. "/sales" and "/sales/new" open for every role. The edit route opens for Admin and Account and refuses a Sales user. An edit opened with a valid id loads that sale.